The language-text numbers for the channel edit window, meaning its title, field labels and option-row labels, are spread across files as local magic constants. When the print table and the edit dialog use different copies, they can drift apart. These numbers should be defined once, in one shared place, so every user of the channel texts looks up the same number.

Today this header defines kOptionLabelText = 15005 as the text number of the first option-row label. The print-table code and FrmCHInfoEdit::applyTexts both add the row index to it. FrmCHInfoEdit also keeps its own anonymous-namespace constants: 15000 for the caption, 15001 for position, 15002 for frequency, 15029 for group and 15100 for offset. The same range of language texts is therefore described in two places, and nothing ties them together. I'm moving all of these into a channels text header and having this header include it. That way, existing includers of this header still see the row-label base, now called kTextEditRowLabel, without having to add a new include. Keeping the old name as an alias would leave two names for one number, so I'm dropping it and renaming the two callers.

The new header has to keep every value exactly as it is today. The row label for row i must still resolve to 15005 + i, and the other labels must keep their current numbers, because the language files are keyed by these numbers. A test should check that the row-label base is still 15005 and that the window-title, group, position, frequency and offset constants equal their present numbers. I should also search for any other uses of kOptionLabelText.